The measurement harness that opens the application's windows from the start form only covers seven windows in its repeated walk, and nine button switches in its first-report run. The birthday window, the Zcalandar1 calendar, the to-do window, the date window and the Calendar window are never opened, so any slowdown, freeze or paint problem in them goes unnoticed. Both measurement modes should also open these windows through their start-form buttons. The walk should report how many windows it cycles through, so its results can be read against that count.

Right now `walk` cycles through a fixed list of button-number and window-name pairs: 2, 3, 4, 5, 6, 8 and 10, mapped to Form25, Form44, Hangman, Form9, Form3, Form6 and Form11. `rounds` is the size of that list and `total` is six times it. The comment says the four extra rounds make the last figure fall on the same window as the one taken after two. That works for any list length, because 6·n and 2·n are both multiples of n. So I can lengthen the list without touching that arithmetic. The first-report path in `main` has its own `buttons` and `names` lists, and they have to stay paired index by index.

I plan to add buttons 9, 12, 13, 14 and 15 to both places, bound to Bday, Zcalandar1, ToDo1, DateF and Calendar. Those names probably need checking against the actual objectName of each window the start form opens. Zcalandar1 already appears elsewhere in `main`, which is some confirmation. I'm keeping the walk list ordered by button number and appending the new ones at the end of the first-report list. That leaves the existing interleaved order, where some buttons return to Form3 or Form11, unchanged, so earlier figures stay comparable. I could derive both lists from one table, but they serve different purposes and the first-report list repeats windows, so I'm leaving them separate.

Because the walk is now twelve entries long, results would be hard to read without knowing the count. I'll print `walk_rounds` with the count at the start so any script reading the output knows the cycle length rather than hard-coding seven. Anything downstream that assumes seven rounds probably needs a look. Each new window should get a run to confirm it opens and is matched by name. Otherwise the watchdog would fire.